Tests for the canvas's CEGUI mouse handlers have to build CEGUI::MouseEventArgs by hand each time. That means repeating the window, position, button, modifier keys and click count in every test. I want one shared way in the test support header to create these arguments from a window-pixel position, so mouse tests stay short and consistent.

The test header currently ends after a class in the velk_test namespace and has nothing for making input events. Every canvas mouse test probably builds a CEGUI::MouseEventArgs on its own: it constructs the args with the window, then fills in position, button, sysKeys and clickCount. That boilerplate is easy to get slightly wrong from one test to the next. I'll add a small inline free function next to the existing fixture code. It takes the window and a math::Vector2<float> pixel position, converts the position to CEGUI::Vector2f, and defaults the button to CEGUI::NoButton, sysKeys to 0 and clicks to 1. I prefer a free function over a fixture method because a test that doesn't use the fixture can still call it.

Because it's inline in a header, including the header in several test files won't break the ODR. The helper only assigns fields. Whatever handlers exist take those values as given, so converting pixels to canvas coordinates stays in the code under test. A test should check that a handler receiving mouseAt(window, {x, y}, LeftButton) reacts at the expected canvas point, and that double-click counts pass through unchanged.